The mount-table tests for VolumeInfo are uneven and hard to read. The parsing test builds a map by mount id and then checks a few scattered fields per volume, so several entries (proc, the two /dev/shm mounts, the backslash mount) are barely checked, and order is not checked at all. The path lookup test is a long run of near-identical assertions. I want both tests to state, in one readable place, what every parsed volume and every lookup case should produce. A failure should name the volume or path involved, and adding a case should take one line.

ParsesTheMountTable parses kMountInfo, copies the result into a std::map keyed by mountId, and asserts that there are 13 volumes and 13 distinct ids, with ids 50 and 51 missing. After that, coverage is patchy. Mount 27 gets its mount point, type, source, device, parent id and all three flags checked. Mount 40 gets most of those. Others get one to four fields, and 22, 48 and 49 get no field checks at all. The map also throws away the order the parser returns, although the lookup test's comment says "the later mount hides the earlier one", so order plainly matters for 48 and 49.

I want to replace this with a table. Each row gives the id, mount point, type, source and the local, read-only and NTFS flags, and the rows are in the order the volumes appear in kMountInfo. The test asserts that the size matches and then compares each parsed volume positionally against its row. That checks every field on every volume and also pins the order. It drops the separate checks that ids 50 and 51 are absent and that ids are distinct, but those hold automatically, because the exact sequence of ids is spelled out. I add a SCOPED_TRACE on the expected id, so a mismatch points to its row and not to a loop index. I keep the old per-entry comments on their rows: fuseblk standing for ntfs-3g, and the read-only file system versus "errors=remount-ro". I considered keeping the map and looping over it, but positional comparison is stricter and simpler.

A few fields don't belong in a table that every volume fills: device, parentMountId and rootInFileSystem. I still check them for the entries where the old test did, the root mount at index 1 (makedev(254, 0), parent 1) and the tmpfs mount with "/sub\\dir" at index 8. Indexing by position is safe because the preceding loop has already asserted the ids in order.

The edge cases stay, now stated uniformly. Mount 46 has an empty source and a mount point with an escaped tab and newline. Mount 52's "\134" decodes to a backslash. Two identical /dev/shm mounts appear at 48 and 49. Both NTFS spellings are covered, as are the network types nfs4, cifs and fuse.sshfs, which must report not local. Because every row lists all three flags, a parser change that wrongly marks proc or tmpfs as read-only or remote now fails. Before, it would have passed.

PicksTheLongestMountPointContainingThePath gets the same shape. A vector of path and expected id pairs is checked in a loop through volumeContainingPath, with -1 when it returns null, and the path is streamed into the failure message. The cases stay the same. They cover the exact mount point and the trailing slash, the prefix trap between "/mnt/a" and "/mnt/ab", "/mnt/abc", doubled slashes and "." or ".." segments, the tab and newline path, the hidden earlier /dev/shm mount, and relative or empty paths giving -1. I leave the empty volume list check as its own assertion, since it uses different input.

The test helpers and the parser itself need no change. Some related test suites are probably being reshaped into tables in the same way, but nothing here depends on them. Once this is in place, the test pins down the exact ordered list of parsed volumes with all their core fields, plus the lookup result for each listed path.